When a level map (such as a light map) fails to be produced, the only trace is a line in the log. A run whose image cannot be written still ends as finished, and a start refused because the level has no scene or because no thread could be started just returns false. Whoever asked for the map, for example an editor that wants to tell the user, cannot find out why nothing was written. The generator should keep a short, human-readable cause for its last start or run. It should be empty when the image was written or a run is under way.

Today `LevelMapGenerator::start` logs and returns false when the level box is not finite or the simulator lacks the level body template. It does the same when `mThread.start` fails, and afterwards it resets the state to idle. In `execute`, the worker post-processes the texels and calls `writeImage`, whose return value is ignored. `writeImage` catches an `Ogre::Exception`, logs its description and returns false. The state then becomes `STATE_FINISHED` whether or not the file was written. None of these causes survives beyond the log line, so a caller polling `getState` sees "finished" and cannot tell success from a failed save.

I'll keep a failure string beside `mState`, guarded by the same `mMutex`. It gets a locked getter for the main thread and a locked setter. I'm not adding a new state, because a failed write really has finished: the old file stays in place, and adding a state would break callers that switch on it. `start` records "the level has no scene to sample" and "no thread could be started for it" on those paths. It clears the text just before setting the running state, so a run under way reads as empty.

On the worker side, `writeImage` gains an out parameter that receives the exception description. `execute` then assigns `mFailure` inside the block where it already holds the mutex to publish the final state. That way state and failure change together, and a reader never sees "finished" with a stale cause. A run aborted before its last row writes nothing and leaves the failure empty, which matches "no image written because asked not to" rather than an error. The write step itself lies in the image codec. Its exception text is probably made more specific elsewhere, perhaps with the system's error appended, and whatever it says will pass straight through.

The header comments for `start`, the thread notes and the new getter need updating. `Level` probably aggregates these failures for its own callers, and that still needs a look. A test should make writing fail, for example by putting a folder where the file goes, and check three things. The run ends as finished, the old file is untouched, and `getFailure` carries the codec's description. A later successful run should then read back empty.